The service session can resolve the path list, but it cannot yet talk to the statistics service. Startup reports, the statistics read, "I like this game!" with a nick, and the score range of a finished game all need to go out. Each request must be sent in one of two body forms: a UTF-8 percent-encoded field list, or Windows-1251 raw text with only the four form characters escaped. Each call must report plainly whether it worked. A silent or unreachable server must not freeze the program. The windows should keep painting and the busy pointer should show while a request waits.

Today ServiceSession deciphers the settings addresses, sets the user agent on its HttpClient and consults the path list, but nothing posts to the statistics address. I want typed calls for that: StatRead, StatStartup, StatLike and StatScoreRange. Each returns a bool, so windows never see wire text. Under them sit two body-form posts, PostFieldList and PostRawText. Both funnel into one private Post that returns the answer bytes, or nothing when no answer with a success status arrived.

Post sets the user agent and the form content type before every request, because an earlier request may have left the client in some other state. The Accept header can be set once in the constructor. The answer readers probably come from the core answers code, so the session only has to pick the right fields and the right reader. For StatRead that means resetting the stat, setting its GID to the game, and letting the reader fill what it can. On a malformed answer the fields read before the bad one stay in place, and the call still reports failure.

The timeout is the subtle part. The client starts with a 10000 ms read timeout. The statistics read drops it to 3000 ms, and it stays there for every later request. It is not restored afterwards. That stickiness is deliberate, so the test has to pin it down and not treat it as a leak. A blocking wait also freezes the windows. I will give the client a wait hook that processes events but excludes user input, and wrap each post in a small guard. The guard raises program.RequestUnderWay and, only when a QGuiApplication exists, sets the wait cursor. Its destructor undoes both, so an early return or a failure cannot leave the flag set. Under plain QCoreApplication in the tests there is no cursor to touch.

I am not reaching for an asynchronous reply object with signals. The windows expect a synchronous yes or no, and the hook keeps painting alive without restructuring every caller.

For tests I need a real server in the process that records each request exactly. SessionWireTest uses TestHttpServer with a /stat handler that answers either the read or the write form. It sets a cookie, so I can check that every request after the first carries "visit=abc123". Whether HttpClient keeps cookies and speaks HTTP/1.0 still needs a look, since the test will assert both. The byte-for-byte body test covers Cyrillic in both encodings, the kept characters "*-._", "~" escaped as %7E, and space as "+" in the field list but left raw in the raw text.

The edge cases get their own tests. Refused answers ("$no#") and a malformed read must fail. An unreachable address must fail for both the read and startup. For the silent case I need a listening socket that never accepts, so the kernel completes the handshake and then nothing is said. The read must give up between 100 ms under and 600 ms over the short timeout. A 100 ms QTimer must fire at least 20 times meanwhile, which proves events kept flowing. Afterwards RequestUnderWay must be false. The reference server fixture probably moves into a shared header so other tests can reuse it.